When the service rotates to a new log file and that file cannot be created, the link still gets re-pointed at the missing name. It ends up dangling. The link should keep naming the last log file that actually exists, and the failure should produce no stray error output.

Right now `nextFile` calls `createEmptyFile` and then `pointLinkAt` unconditionally. `createEmptyFile` returns nothing and quietly drops a failed open. So if something such as a directory already stands at the next name, the open fails and the link still moves to that name. Anyone following the link finds no log file. I'll have `createEmptyFile` return whether it actually got a descriptor, and only re-point the link when it did. The path is still returned either way. The caller's open of that path is where the failure gets reported, and it is fatal there, so I don't need to report it twice here.

The test plants a directory at logs/envoy-2.log after the first rotation and calls `nextFile` again. It checks that nothing is written to stderr, that the link still reads envoy-1.log, and that the first path was logs/envoy-1.log.